The pulsing dot on the instant radio card repaints itself straight onto the X window at every step of its pulse. Each step redraws the dot over its backdrop and uploads a fresh image to the X server. That costs work and bandwidth on every frame of an animation that only cycles through a few looks. Each look should be drawn once, and the repaints after that should be cheap.

At present `InPlaceRepaint::repaint()` composes the square each time. It paints the widget over `backdrop_`, and over `cacheBackdrop_` when the view has a cache. It then puts the resulting image surfaces onto `windowSurface_` and `cache_`, so every step builds client-side pixels and pushes them to the server. The cause is that the class cannot tell that two repaints show the same thing. The dot's opacity is a continuous function of time, so no two steps would match anyway. My plan is for the caller to name the look with an int. `stepDot` rounds the opacity to one of `kStepsEachWay` + 1 levels between `kDimOpacity` and 1 and passes that level. `repaint(int look)` then keeps, for each look, one square made with `cairo_surface_create_similar` beside the window surface and one beside the cache, so they live on the X server. A repaint becomes a server-side copy.

The kept squares stay correct only while the backdrop and allocation stay the same. So `forget()` must clear `looks_` along with the backdrops and the window surface. I should check every path that refreshes the backdrops without going through `forget()`, because a stale look there would show the old background. Rounding has to produce exactly the same opacity at each level, so a kept square matches what a full draw would give. A test should pin down two things: repeating a level does not call `paint_` again, and after `forget()` the square is drawn afresh.